Several benchmark listener programs each carry their own copy of the same block. It confirms the session bus holds their match rule and then prints "ready" for the parent process. The copies can drift apart. The handshake should live in one shared place so every listener signals readiness the same way.

Right now `listen` in this benchmark, like the listeners in the other benchmarks, opens the session bus with `g_bus_get_sync`. It makes a synchronous `GetId` call to `org.freedesktop.DBus`, since once a call returns the bus has our match rule. It aborts with `g_error` if there is no reply, then prints "ready" and flushes stdout. The parent presumably waits for that line before it broadcasts. If the block diverges in one copy, that benchmark can miss signals or hang. The benchmarks already share a header in the `bench` namespace with helpers such as `free_row`, so I'll move the block there as an inline `say_ready_on_bus`. That header then needs `gio/gio.h` and `cstdio`.

Behaviour should stay identical. The call still blocks, with GDBus's default timeout (-1). It still runs after the signal handlers are connected, so the rule is in place before "ready" goes out. The ordering matters: calling the helper before `g_signal_connect` would reintroduce lost broadcasts. A test should check that each listener still prints exactly "ready" once, after subscribing, and still hears the expected count of signals.